The expected-frame model in the Screen animation test treats the first frame as a special case and skips the banner there. Since that frame's banner opacity already comes out as zero, the guard only obscures the rule being checked. The model should state that rule directly.

Each frame, per_frame_agent rebuilds want from board, then blends banner at opacity min(n - 1, 100, count + 1 - n), then draws the cursor. Before blending it checks n > 1. For n == 1 the formula already gives an opacity of 0, so the check probably only restates a fade-in of zero. Dropping it leaves one line that says the banner is always blended at the computed strength. That matches the wider tidying of the tests, where separate Desktop tests are merged and helpers move from an anonymous namespace to static functions.

I still need to confirm two things. First, that blend_translucent at 0.0 leaves the destination exactly unchanged, with no rounding that nudges pixels. Second, that frames_shown is never 0 when the agent runs, because n == 0 would give a negative opacity. If both hold, count_differences stays at zero on the first frame and the test pins down the same behaviour as before.